The Linux window's page has no way to show a native message dialog. When something goes wrong, such as a failed install, the page can only render its own text. Users don't get a real modal box on the window, and automated runs have nothing to observe or dismiss. We want the page to ask for an information or error dialog, with text and an optional title that defaults to the product name. The page's request should settle only once the user has dismissed the dialog. Separately, the window loads a GPU stack it doesn't need, and that costs a noticeable amount of memory.

Today the web view registers a single script message handler with reply, on the bridge channel. It connects on_message to the bare "script-message-with-reply-received" signal, so every channel would land in the same callback. on_message hands the message to receive, which converts the JSCValue text and dispatches it as a command call through the Bridge. Nothing lets the page ask the shell for a native dialog, and Bridge only carries a CommandHandler and the reply gate.

I'll give dialogs their own channel, kDialogChannel, instead of folding them into the command dispatcher as a pseudo-command. A dialog isn't a command the CLI or dispatcher should know about. It needs the GTK window and has to reply only after dismissal, not when some worker finishes. Two channels means the signal connections have to use the detailed form, "script-message-with-reply-received::" plus the channel name, so on_message sees only bridge calls and the new on_dialog sees only dialogs. Registration of either handler failing should still give the same "cannot register the script bridge" error. on_dialog, like on_message, must swallow every exception and return TRUE, because nothing may unwind into WebKit.

receive_dialog should do the same text conversion a call gets. It refuses a non-string message with "invalid dialog message". It checks the JS length property against kMaxCallBytes before pulling bytes, so a message whose length exceeds it never gets copied, and answers with kCallTooLargeText. Then it reads the bytes as UTF-8, handling a null data pointer, and passes them to parse_dialog. A parse error goes back as the reply. If Bridge::dialog is unset, the reply is "no window to show a dialog on" rather than hanging. Otherwise I call bridge.dialog with a callback that sends {true, "null"}. The reply goes through reply_channel, so it stays gated if the window closes while the dialog is open. Whoever sets Bridge::dialog, presumably the window code through show_message_dialog, has to call the callback exactly once, however the dialog goes away.

In the same place I'll set the hardware acceleration policy to NEVER on the view's settings. The page is a single flat document and draws the same without GPU compositing, and skipping the GL stack cuts the window's memory. I'll note the reason in a comment so nobody re-enables it casually.

Tests should pin parse_dialog. Text, title and kind "error" map to error. A missing title or kind gives an empty title and info, and kind matching is case-sensitive, so "ERROR" is info. A non-string text, a null kind and a JSON array are refused. A message over kMaxCallBytes gives the too-large text. The reply path itself is better checked end to end through the automation hook that records and dismisses the dialog.